The main window forgets its size and position between runs, and it has no undo or redo for changes to the model. It also has no 3D view. Users want the window to reopen where they left it, without landing off-screen or too small. They want Undo and Redo in the Edit menu, with the usual keys, and they want the 3D view commands available.

Today the main window header only stores a coarse window state: ApplyWindowState and WindowStateCode handle normal, minimised and maximised. Nothing keeps the normal geometry. To fix that I'm adding RestorePlace and NormalPlace. The settings record has no slot for a rectangle, so the app controller probably keeps the rectangle in a separate ini file beside the settings file. RestorePlace has to guard two cases: a saved size below the window's minimum, and a position that lies on no current screen. A missing or empty saved rect must also be a no-op. Tests should pin down that an off-screen rect is ignored and that a small size is not applied. It also matters that ApplyWindowState still runs after the place is restored, so a maximised window keeps its normal rectangle underneath.

Undo and Redo are new command ids and Edit menu entries. InstallHistory, called once from the constructor, records model changes and binds the keys. The new View3DController needs a member pointer and a forward declaration, like the other controllers. It is constructed after the editor controller because it depends on that controller. It also registers its commands.